The simulated position drift misbehaves near the equator, the poles and the date line. When the drift pushes a position south past the equator or west past 0°, the coordinate sticks at zero and the hemisphere letter never changes. Nothing stops the latitude beyond 90° or wraps the longitude past 180°. The drift should behave like a real move over the globe: it flips N/S and E/W where it should, stops at the poles and wraps at the date line. Every minutes field must stay a valid value below 60.

Today PositionBuilder::build moves the position once per minute by calling add_arc_minutes on lat and on lon separately. That helper turns the coded degrees-and-thousandths-of-minutes value into a total, adds the delta, and clamps any negative result to 0. It knows nothing about the ns and ew letters. A negative step in the northern or eastern hemisphere therefore bottoms out at 0 and never crosses into S or W. A positive step in S or W moves the wrong way, because it grows the magnitude. Nothing bounds the latitude at 90° or wraps the longitude at 180°.

I want one routine that handles the whole position, called drift_position and declared beside add_arc_minutes. It turns each axis into a signed total from the hemisphere letter, adds the step, clamps latitude to ±90°, and wraps longitude into the range above -180° up to 180°. It then writes back the magnitude and the letter. It leaves a block alone when it has no position or when lon is negative, probably the "unknown" marker. I keep add_arc_minutes as it is, since other callers may still rely on its behaviour. Widening it to take a hemisphere would muddle a helper that only deals with magnitudes.

The test should pin down four cases. The first is a carry into the degrees on a +1' step. The second is a borrow on a -6' step. The third is a -6' step from just north of the equator and just east of 0°, which should end at 4' S and 3' W. The fourth is a +123' step from 89°58' N and 179°58' E, which should clamp at 90° N and wrap to 177°59' W. In every case the minutes part must stay below 60000.